The JSON reader carries its own hand-written SSE2 intrinsics and a 64-bit word trick to find the next quote, backslash or control byte in a string. The Python string conversion has a second, separate SSE2 loop for counting UTF-8 continuation bytes. Each site repeats the same kind of platform guard and the same fallback ladder. That makes the byte scans hard to audit, test or port, and two copies can drift apart. The string scan should live in one shared, tested place, and the JSON reader should find special bytes exactly as it does today.

Right now `Reader::find_string_special` scans from `from` to `size_` in three tiers. With `__SSE2__` it takes 16 bytes at a time. It compares against '"' and '\\', and it finds bytes below 0x20 by flipping the sign bits so that a signed compare works, then uses ctz on the movemask. After that it takes 8 bytes at a time with `string_special_bytes`, whose borrow trick makes only the lowest flagged byte exact. That is fine on little-endian, but on big-endian the code breaks out to the final byte loop. The last tier checks one byte at a time and returns `size_` when nothing matches. The helper and its `kOnes`/`kHighs` constants exist only for this function, and `<emmintrin.h>` is included only for it.

The problem is not a wrong answer. It is that this kind of scan is written out inline per consumer. The UTF-8 shape count in the Python string code is a sibling of the same pattern. I want one header, `text/simd.h`, that owns the intrinsics and the fallbacks. The reader becomes a one-line call to `text::simd::find_string_special(data_, from, size_)`. I could instead hoist `string_special_bytes` into a general bit-tricks header and keep the SSE2 loop here. That still leaves platform guards in the JSON code, though, and it doesn't help the other consumers. Putting the whole scan behind one function means a future wider vector path changes one place.

The contract has to survive exactly. The function returns the index of the first byte that is '"', '\\' or below 0x20, searching from `from`. It returns the size when there is none. Bytes 0x80 and above must not count as control, which is why the SSE path has the sign flip. The tails matter too: lengths that aren't multiples of 16 or 8, `from` equal to the size, and a hit on the last byte. The big-endian fallback has to stay correct even though the word trick only marks the lowest byte reliably. After the move I should check that `<cstring>`, `<bit>` and `<cstdint>` in this file are still needed elsewhere here, since `memcpy` and `std::endian` were used by the removed code. The Python strs file switches to `utf8_shape` in the same header, and its `text/bits.h` include goes.

The tests should compare the shared scan against a plain byte loop. They should cover every offset and length up to a few 16-byte blocks. Each special byte should be placed at every position, along with 0x1F, 0x20, 0x7F, 0x80 and 0xFF as near-misses, and with two specials in one word to exercise the lowest-flag rule. JSON parse tests with escapes and control characters around chunk boundaries should pass unchanged.